A screen reader user running a tool in the console window hears the latest output line only as the Stop button's description. That description is not spoken on its own while the program runs. The latest line should be spoken as a notification, at most every few seconds, so progress is actually heard during long runs. This should match how the main window announces its actions.

Today tellLatestLine throttles with an QElapsedTimer m_lastTold against tellEveryMilliseconds. It takes the last non-empty line of the text, skips it if it equals Stop's current accessibleDescription, and then sets it as Stop's description. A screen reader probably speaks a changed description only when asked, or only when focus moves, so the line mostly goes unheard. The main window is gaining an Announcer that says things as notifications, and here one is given the rate. So I give ConsoleWindow its own Announcer, made after the layout. tellLatestLine then keeps only the extraction and hands the line to sayNowAndThen with tellEveryMilliseconds, so the announcer owns the throttling. The check that skips a repeat now compares against the announcer's lastSaid instead of Stop's description. The QElapsedTimer member and include go, and an Announcer pointer member and a forward declaration of Announcer replace them.

The edge cases stay as they are: empty or whitespace-only output says nothing, and an unchanged line is not said twice. The header comment must stop claiming that Stop describes the line. A test should check that the console says its latest line through the announcement, not through Stop's description.